Parsing numeric data lines is slower than it should be. Most fields in real files have the same shape: one digit, a decimal point and six decimals, sometimes with a leading minus sign. Each of these goes through the general real-number parser. That common case should be converted faster, and every field must still produce the same value and the same stopping point as it does now.

Right now, `floatFields` skips blanks before each field, updates `apart`, and hands every token to `parseRealFast`. The data is dominated by tokens like "d.dddddd", so I want to recognise that shape in one 64-bit little-endian load. The byte at offset 1 must be '.', and the seven digit bytes are packed into the low seven bytes so one `nonDigitBytes` test covers them all. I OR a '0' into the empty top byte so it always counts as a digit. The value is `digitsValue` over seven digits divided by 1e6f. Seven digits fit exactly in a float, so this single division is correctly rounded. That should give the same value `parseShortDecimal` produces.

I put the check in the loop instead of inside `parseRealFast`, so that function stays as it is for any other caller. A leading '-' is handled by testing from `p + negative` and negating the result. The token needs at least eight bytes, and the byte after it must be a blank or the end of the input. So "1.2345678", "1.234567e5" or a trailing comma fall through to the general path, starting at `p` with the sign intact. A randomized test should produce this shape both intact and with one character changed, and check that the values and the stopping position are unchanged.